The window-host test helper has a `Running()` query. Tests check it with an assertion before they touch the host, and this repeats in several places. `Create` already returns null when the host isn't running, and callers already assert on that handle. The redundant query and its call sites should go, so the Win32 tests read more simply.

Today `WindowHost::Running()` only reports whether `control_` is non-null. The inventory test and the caption-button test both `ASSERT_TRUE(host.Running())` before doing anything. The caption test also keeps a `host` local just to call `Create` once. The header comment says `Create` returns null "when the host is not running or could not create it". The caption test already asserts `ASSERT_NE(window, nullptr)`, so a host that isn't running still fails at that point. The earlier check adds nothing there. I'll drop `Running()` from the class and remove both asserts. In the caption test I'll call `WindowHost::Get().Create(...)` inline.

One edge case needs care. The inventory test keeps its `host` reference, and I haven't checked that each of its `Create` results is null-checked before use. That needs a look, so a non-running host shows up as a clean assertion failure and not as odd inventory results. I also need to search for any other callers of `Running()`. No new test is needed. The existing null-handle assertions already cover a host that isn't running.